The tempo step keys and the Halve/Double Tempo menu entries can move the tempo the wrong way or do nothing. Every step result is clamped to at least 1, so Down from 0.7 raises the tempo to 1, Halve on 1.5 gives 1 instead of 0.75, and Double on 0.3 gives 1 instead of 0.6. Halve and Double should always halve or double a positive tempo. Down and Page Down should never go below 1, and should never raise a tempo that is already below 1. When a step would not visibly change the tempo box, for example Down at 1 or Up on 1E+20, the window should grey out the entry and ignore the key.

Right now StepTempo works out the next value for every step in one switch, runs it through detail::Finite, and then applies std::max with kLowestSteppedTempo as the last step. That final clamp causes both reported problems. It turns Halve and Double into "at least 1" operations, so halving 1 returns 1. It also lets Down and PageDown push a tempo below 1 up to 1. The header promises "never below 1", but the wanted rule is that a step never moves the tempo the wrong way.

I'm splitting the switch into three groups and dropping the shared clamp. Up and PageUp keep the floor, so Up from -20 still gives 1, and they fail if the sum is not finite. Down and PageDown return the tempo unchanged when it is already at or below kLowestSteppedTempo. Otherwise they subtract and clamp at 1, so 1.5 Down gives 1 and 5 PageDown gives 1. Halve and Double fail unless the tempo is strictly positive, and they also fail when the result is not finite or not above zero. That covers 1E+308 doubled to infinity and 5E-324 halved to zero. A return of nullopt after the switch keeps the compiler satisfied.

A correct double is not enough for the window. The box shows a fitted text, and that text can hide a change. Adding 1 to 1E+20 is lost, and a result the box cannot show has the same effect. So I'm adding StepTempoInBox. It parses the original text, steps it with StepTempoText, fits the result with FitToBox, parses the fitted text back, and accepts it only if the shown number moved the step's way. A small StepsUp helper decides which way that is. For Halve and Double the shown number must also stay above zero. StepChangesTempo just reports whether StepTempoInBox gives a text. The window code that enables menu entries and handles keys still needs a look so that it uses these two functions.

Tests should pin these cases: Halve 1.5 gives 0.75 and Double 0.3 gives 0.6; the comma separator works; 123457 halved is cut to fit the box; 999999 doubled goes into exponent form; beyond-range, zero, negative and smallest-double inputs fail; Down at or below 1 gives no text. The UI test rows also need updating: halving 1 now shows 0.5, and Down from 0.7 leaves 0.7.